Stations often receive WAVE files from other software that store samples wider than 16 bits, such as 24- or 32-bit PCM, 32- or 64-bit float, or the extensible WAVE header. Today the mixer channel refuses any file that is not 8- or 16-bit, so these files cannot be played at all. When a file is refused, the operator only gets an English message, which does not say which file failed. The wanted outcome has two parts. Wider files should play as their 16-bit signal. Files the mixer truly cannot play should be refused with a Polish explanation that names the file.

Right now TDSMixerChannel::Open builds a TAudioFileReader and takes its Format as it is. It throws a bare Exception with English text in three cases: the duration rounds to zero milliseconds, the file does not have one or two channels, or the sample is not 8 or 16 bits. The reader can already decode S24, S32, F32 and F64, but the mixer only takes 8- and 16-bit. So a 24-bit or float file is readable and still gets thrown out. The fix belongs in the reader rather than in a conversion step inside the channel. I'll give TAudioFileReader a DecodeAs16Bit switch. It moves integer PCM onto the S16 path, since libsndfile delivers the top bits, and moves float onto a new FloatAsS16 path that clamps to ±1 and scales by 32767. After that, Format reports 16-bit, and the channel needs no other changes.

I'll pull the validation out into CheckPlayable so the rules sit in one place and can be tested. Its messages get a Polish operator text through platform::pl, and for the channel and bit checks that text includes the channel count or bit depth. Open wraps both the reader construction and the check in a try block and fills in e.FileName when it is empty, then rethrows. That way a reader error, which is an EAudioReadError and will now carry its own Polish text, also tells the operator which file failed. Open still computes ms and f after the check, because duration_ and sampleRate_ are set from them.

Edge cases: float samples beyond full scale must saturate instead of wrapping. Files with more than two channels are still refused even after decoding. An 8-bit file stays 8-bit. A test should build 24- and 32-bit PCM, 32- and 64-bit float, and 16- and 24-bit extensible files that all carry the same 16-bit pattern, and check that the channel plays back exactly that pattern.